The constants in BlockText use a k_snake_case style (k_first_block, k_largest_block), while the project is moving its named constants to a single kCamelCase convention. These should be renamed to match, so the code reads consistently. Block sizing behaviour must not change.

BlockText holds its text in a vector of string blocks. Each new block reserves m_next_block bytes, which starts at the first-block size of 4096 and doubles per block up to a cap of 1 << 20. Taking the text out clears the blocks and resets m_next_block to the first size. The two private static constexpr constants carry the old k_ prefix with snake case. Elsewhere in the project, constants such as k_page_bytes, k_tab_size and k_link_tag_prefix are being renamed to kPageBytes, kTabSize and kLinkTagPrefix at the same time. So I rename these to kFirstBlock and kLargestBlock.

The constants are private, so only their uses in this class need to change: the reset after the text is taken, the std::min cap in add_block, and the default member initializer. The values stay exactly as they are. No test has to change, because no behaviour changes. A successful build is the check that no old name remains in use.